When the root navigator clears its stack for a new route, it closes open page dialogs by reaching for the process-wide dialog host. The navigator should instead close the dialogs on a host that the app hands it. That way tests and other setups can give it their own host, or none, and the process-wide one is never touched.

Today pushNamedAndRemoveAll on the root navigator calls DialogHost::instance().dismissAll() before clearing and pushing the new route. That ties the navigator to the global host. Nearby code is moving the same way: PasswordCheck now takes its host as a constructor argument, and pages reach their facilities through ScreenContext. So I give the navigator a QPointer<DialogHost> member. TovixApp::navigatorKey sets it when it builds the navigator, and it points at DialogHost::instance() for the real app. I use a QPointer rather than a raw pointer so that a host destroyed first simply reads as null. When it is null, the navigator skips dismissal and still pushes the route.

I considered adding a constructor parameter. But navigatorKey is the one place that builds the navigator, and probably only the app should set it, so the app fills the member directly. That probably needs a friend declaration or similar access, which still needs a look. The header comment should say the dialogs closed are the ones on the given host. A test should build a navigator with its own host, open a dialog there, call pushNamedAndRemoveAll, and check that the dialog is dismissed. It should also check that a navigator with no host still replaces the stack.